Today the command line can only render MIDI files offline with the built-in synthesiser, or open the window. Users want to convert songs headlessly by playing them through the sound server and recording the result, as the window plays them. They also want to be able to pick another synthesiser's MIDI port and the input line to record from.

ProgramOptions holds what the command line asks for. It has a render flag for offline conversion, plus options such as output folder, format, loudness, stems and polyphony that only go with --render. Nothing in it lets a run play the files live and capture them. I am adding a record flag, a midiOutput string and a line string. An empty midiOutput means the port the window already uses, which is probably why the window's settings reader is being pulled out into ReadMidiPlaybackSettings so the command line can share it. An empty line means the default output's monitor.

The parser has to accept --record, --midi-output=PORT and --line=NAME. It must refuse --midi-output and --line without --record. It must keep -j with --record refused as a --render option, and it must require at least one file. The help summary needs rewording so it names both modes. Tests should check the help text lists the new options, and should pin the exact error messages for the refused combinations.